The fused logarithm sums need the same domain check (is any input below, or not above, the bound) that the log pass does. Today that check is private to the log pass, and on NaN inputs its comparisons can raise a floating-point flag. A flag like that would be mistaken for an error in the sums' own arithmetic. We need one shared check that ignores NaN and raises no flag.

Right now `any_outside` is a file-local helper next to `for_each_run`. It uses plain `<` for `Domain::AtLeast` and `<=` for `Domain::Above`, accumulating into an unsigned so it vectorises. `Domain` itself is declared in the log-pass header. The fused sums that take the logarithm piece by piece have to run the same test, and they also report whether the arithmetic raised an exception. An ordered `<` against a NaN sets FE_INVALID, so that test would give false alarms. I'll move the function next to the metric sums and declare it there. It keeps the same result, with NaN never counted as outside. The comparisons become `std::isless` and `std::islessequal`, which are quiet, and the loop keeps its branch-free form.

`Domain` has to move into the metric-sums header along with it. I still need to check that this file, and anything else using `Domain` or `any_outside`, reaches that header through its includes. A test should pin down three things. NaN inputs are not outside. -inf, and values equal to the bound under `Above`, are outside. No FE_INVALID is raised when NaNs are present.